The estimator tests cover the two-group and rank tests (codes 13, 16, 19) but say nothing about the Wilcoxon signed-rank test (17), the sign test (18) or the median test (20). These statistics and their probabilities need to be checked against R reference values, the same way the others are. Each should give its statistic on the shared sample, and a one-tailed probability in the same convention the other tests use. Without this, a wrong variance, a dropped continuity correction or a wrong tail in any of the three would go unnoticed.

The code-to-statistic table in EachCodeComputesItsStatistic pins the statistic for codes 14, 15, 16, 19, 21 and onward. It skips 17, 18 and 20. TestProbabilities has three hand-written blocks, for 13, 19 and 16, and then checks that the descriptive codes return core::blankValue. The nonparametric paired and median tests are never tested, so their behaviour is not held by any test. The code for them probably still needs a look, or needs finishing elsewhere.

I work out each expected value by hand from the sample's documented shape and confirm it in R. For the signed-rank test, every d is below zero, so T = 0 with n' = 8. The normal approximation has mean 8·9/4 = 18 and variance 8·9·17/24 = 51, which gives −18/sqrt(51). For the sign test, m = 8 of 8. With the continuity correction that is (8 − .5 − 4)/(.5·sqrt(8)). For the median test, the median is 6.5, which gives the 2×2 table c(1,3,3,1). The uncorrected chi-square on that table is 2.0. I note the working in each row's description so the value can be checked again. I also want the chosen corrections, the half-unit for the sign test and none for the median table, held down explicitly.

For the probabilities I keep the convention the existing cases already follow. Normal statistics use the smaller tail: pnorm(-1.154701) for 16. For 17 that becomes pnorm(-18/sqrt(51)), and for 18 it is pnorm(-3.5/(.5·sqrt(8))), the upper tail of a positive z. Chi-square statistics use the upper tail, so 20 is pchisq(2, 1, lower.tail = FALSE). I write this rule into the comment above the test, because the sign of the statistic differs between 17 and 18 and a reader could easily expect pnorm(z) in both.

Adding three more hand-written pairs of estimate and probability lines would be repetitive. So I turn TestProbabilities into a small table of code, expected probability and tolerance, looped with the code streamed into the failure message. The new cases are computed exactly and get a 1e-6 tolerance. The older F and chi-square cases keep their looser 1e-4, and 16 keeps 1e-5, so nothing existing changes meaning. The blank-value check for 10, 11, 14, 15, 21, 25 and 27 stays as it is.